The red demo banner on the right of the game HUD is placed directly in the demo layout, so it does not hang under the clock in the right corner where it belongs. Move it there so the banner sits in a fixed spot on the right of the play screen.

Right now creerHUDDroite creates recDemo as a 150 by 24 rectangle straight in layDemo. It then sets its opacity to 0.3, rotates it by 25 degrees and turns off hit testing. Nothing anchors it to the right edge, so where it lands depends on how layDemo lays out its children. I want the banner tucked under the clock in the right corner. I don't want to hardcode an absolute position against the client width, because that would break whenever the play area size changes.

I'll put a right-aligned disposition, "layBanniere", inside layDemo and give it a width of 180, wide enough for the 150-pixel banner plus some margin. recDemo then goes into that layout at an offset of (10, 30), which leaves room for the clock above it. The opacity, rotation and hit-test settings stay as they are. The rotation might push the corners outside the 180 width, so that needs a visual check. A snapshot of a level's play screen should show the banner just below the clock on the right.